When kestrode is started in the background on a terminal set to "stty tostop" (for example `kestrode /dev/ttyS0 &`), it is stopped by its own start-up banner before it does anything. It should keep running in that case. Its stdout and stderr lines should also stay in order when both streams go to one place, such as a terminal or the journal.

With tostop set, a background process that writes to its controlling terminal gets SIGTTOU, and the default action stops it. kestrodeMain prints the " @@@ starting kestrode @@@ " banner early, so a background start halts right there. I'll ignore SIGTTOU at the very top of kestrodeMain, before keepStandardDescriptors and before any output. An ignored SIGTTOU lets the write go through, and it also lets later terminal-attribute changes on the port or console proceed instead of stopping the process. The alternative is to skip the banner when in the background, but that would not cover later writes, so ignoring the signal is simpler and complete. installSignals runs later and should probably be checked so it doesn't put SIGTTOU back to its default.

On ordering: stdout is fully buffered, and the banner was flushed only on the bad-option path and just before openPort. So a refusal written to stderr between those points could come out ahead of the banner; the missing device name, though, is printed to stdout with printf. I'll flush right after the banner on every path, which makes the separate flush in the !good branch unnecessary. The later flush before openPort stays, and its comment now says it puts the device name first. A test should start the program in the background under tostop and check it is not stopped, and should check that the banner comes before stderr refusals when both streams go to one file.